The CLI's settings option still depends on the old settings panel state type from the slip module. It also pulls the settings-file and side-file readers from the startup folder. The program's settings now live in their own settings module. The CLI should read a settings file and rapolbl.txt into that program-wide settings object, so it keeps working the same way as start-up does.

Right now readSettingsAsStartup and applySettingsOption take a SettingsPanelState& and pass it on to the settings-file reader and to ApplyLabelFile. The readers have moved to settings/SettingsFile.h and settings/SideFiles.h. They now take a ProgramSettings&, which splits into slip(), invoice(), exchange(), receipt() and products(). The CLI's includes and signatures therefore no longer match. The smallest fix is to change the parameter type and the include paths and leave the bodies alone. These functions only forward the object, so they don't need to reach into slip() themselves. I'll keep the parameter name panel so the change stays small, even though "settings" would read better.

The header declarations and CliSlip's member have to change with this file, or the linker will see two different signatures. Other callers of these functions probably need a look too. A test should pin down that the CLI fills the same fields from a settings file and rapolbl.txt as start-up does. That includes the label captions landing in slip() and the invoice column heads landing in invoice().